The waveform preview shows the envelope and the parts a trim would cut, but not the two levels behind those cuts: the file's background noise floor and the silence threshold the plan used. With the new automatic threshold option especially, users can't see where the threshold landed relative to a recording's noise, or why a section was or wasn't cut. For trim plans, the preview should draw both levels across the waveform with readable labels, in light and dark palettes and without relying on colour. Screen-reader users should get the same two figures in the strip's description.

Today paintEvent draws the envelope, the cut blocks from the plan (and the added blocks in padding mode), then the time scale. waveformDescription returns planDescription for a plan, or something built from the trace when there is none. The plan already carries floorDecibels and thresholdDecibels, but nothing draws or states them. So a user can see a cut but not the level that decided it, or how close that level sits to the file's noise. That matters more now that the threshold can be set automatically for each file.

I'll gate everything on a small predicate, showsLevels: the plan is not padding and its thresholdText is non-empty. Only trim plans used a threshold worth showing. The drawing goes into a private const member, drawLevels, rather than a free helper, because it needs palette() and font(). It runs after the cut and added blocks and before the time scale, so the lines sit over the hatching. The vertical position comes from levelLine in the scale code. That means factoring decibelFraction out of envelopeFraction, so the lines share the envelope's dB mapping instead of being recomputed from linear amplitude. Each level is drawn twice, mirrored about the middle as the envelope is, with rows rounded to pixel centres and antialiasing off so the 2-pixel lines stay crisp.

The two lines must be told apart without colour. The floor is dashed (a 3/2 pattern) and the threshold is solid. Their colours are amber and teal, picked by the base colour's lightness (128 and up counts as light), so both contrast with the red cuts and with either palette. Every line first gets a 4-pixel edge in a translucent base colour, and all edges are drawn before any coloured line. Otherwise, when the floor and threshold lie a few pixels apart, one line's edge would paint over the other line.

Labels go at the right end on a translucent backing. The threshold's label sits above its upper line and the floor's below its lower line, so they stay apart however close the levels are. When a label would leave the plot, it flips to the other side of its line, and its top is clamped to the plot. A floor of digital silence gives an empty floorLineLabel, and then I skip the floor's edge, line and label entirely. A level under the scale's -60 dB bottom is drawn at the bottom, and its label says "below the scale". The floor's label rounds to whole dB to match the "After" column, while the threshold keeps up to two decimals through decibelText.

For the description, I append "; floor …, threshold … dB" to planDescription. The floor part comes from floorText. When that text doesn't end in " dB" (probably a wording for digital silence), it reads "floor of …" instead, so the sentence still parses. Non-trim plans and trace-only descriptions keep their current text. The header needs a QPainter forward declaration and the drawLevels declaration, and the strip's source now includes the noise-floor header for floorText.

Tests should pin down several behaviours. decibelText should strip trailing zeros and turn "-0" into "0". levelLine should report belowScale only under -60 dB. floorLineLabel should be empty at -200 dB and below, and round otherwise. thresholdLineLabel should add ", below the scale" where it applies. waveformDescription should give the exact appended wording for a trim plan, the "floor of" form, and unchanged text for padding plans and for plans without thresholdText. Checking the painting itself by pixels is probably not worth it, beyond a smoke test that a trim plan paints without trouble in both a light and a dark palette.